When a device search for scanners and cameras takes a long time, the notice that says the devices are being looked for offers no way out. The user has to sit and wait until the search ends on its own. Pressing Esc while that notice shows should end the wait straight away. No list of sources should appear, no question should be asked, nothing should be opened, and the cursor should go back to normal. The notice should also tell the user that Esc does this, in each language, including Dutch.

Today TTwainSearchForm is a plain TForm. Its constructor sets up a dialog titled "Select Source" and puts a single Label1 with "Looking for scanners and cameras..." on it. It shows while the search runs, and the existing test NoLibraryNoDeviceOrASlowSearchIsSaid checks that a slow search (FAKE_SANE_SEARCH_MS) shows it under the hourglass and then returns the cursor to crDefault. Nothing in it reacts to Esc, so the only way out is for the search to finish.

Rather than give this one form its own key handling, I'll make it a TBusyForm. That is the general busy notice that WaitBusy uses for waits on the GUI thread. There, Esc ends the wait, other input is dropped, and timers and queued work keep running. The search form then only passes its name, title and message to the TBusyForm constructor. Label1 comes from the base class, and a second label with the Esc hint comes with it. The Dutch catalogue needs the translation "Druk op Esc om niet langer te wachten." The scan action probably needs to treat a false result from the busy wait as "stop", so that it doesn't go on to the source list or a question.

In the slow-search test I'll keep FAKE_SANE_SEARCH_MS set and add a second run at 4000 ms. A timer posts VK_ESCAPE to Form1 once the visible TTwainSearchForm appears. The test then expects that Esc was sent and that the click handler returns in under 2500 ms. It also expects that Twain's OpenSourceCount is unchanged and that the cursor is crDefault, while any unexpected dialog fails the test. The Dutch test should check both labels and that the notice has no cut-off text.